For orders above 100, the faithful Gauss–Legendre rule can only hand the driver a finished slice, because its double-double kernel is chosen at run time. The driver should be able to run that kernel's evaluator itself, the same way it runs the tabulated and formula evaluators, so that every rule goes through one path.

The kernel table of the faithful build has lower_node, rule_slice, sincos and expansion_values. For n > 100 the only way the driver reaches the double-double code is rule_slice, which runs engine::run over FaithfulEvaluator inside the chosen instruction-set build. The driver is moving to evaluator factories that emplace into an EvaluatorSlot on its stack. legendre_rounded_evaluator needs, from the active kernel, a function that builds FaithfulEvaluator in the caller's slot. A plain function pointer fits. The evaluator has to be constructed inside the build that owns its code, so it cannot be constructed from the generic side.

I am adding an evaluator member that takes n and the slot and returns a const Evaluator reference. It goes right after rule_slice, so every kThisBuild initialiser must put evaluator_entry in that same position, ahead of sincos_entry. Its precondition is the same as rule_slice's: 100 < n < 2^60. FaithfulEvaluator has to be trivially destructible and small enough for the slot. Tests should check that roots_legendre_faithful gives the same results across the tabulated and kernel orders for each instruction-set build.